The sphere check's names read as if they only describe a figure of rods or wires. `checkRodFigure`, `checkWireFigure`, `RodFigure` and `WireFigure` don't say that they run the exact rolling-sphere cross-check. The rod names also collide in feel with the input type `RodFigureInput`. The names should state what the calls do, so callers across the calculators read clearly.

Every rod calculator ends by building a small aggregate (rod count, Hr, tip height, Hx, onRoof, Rx and so on) and handing it to `checkRodFigure`. That function fills a `SphereArrangement`, picks points and returns `crossCheck`. The wire path works the same way through `checkWireFigure`. The word "Figure" hides the fact that this is the sphere cross-check. It also sits awkwardly beside `RodFigureInput`, the input of the three- and four-rod calculators, which means something else. I'll rename the function to `checkRodsWithSphere` and the type to `SphereRods`. For the wires I'll use `checkWiresWithSphere` and `SphereWires`, so the pair stays symmetric. I'm keeping the names instead of merging the two into one overloaded entry, because the rod and wire aggregates carry different fields.

This is purely a rename. The fields, designated initialisers and `model` handling stay as they are. Every caller has to follow, including the single-rod height paths here, `pairFigure`'s return type and the `checked` wrappers. Wire callers probably need the same edit, so I'll grep for the old names. No behaviour changes, and the existing tests should still pass once it compiles.